The Type worksheet blanks every letter and digit, including æ, œ, ð, þ and letters of other scripts that the Type game shows rather than asks pupils to type. The sheet should ask pupils to write exactly what the game asks them to type, and show everything else as it is.

Today typePattern treats a character as a blank when QChar::isLetter or QChar::isDigit is true. That is broader than the game. The game leaves æ, œ, ð, þ, Greek, Cyrillic and letters beyond the 16-bit range on screen, yet the sheet turns them into "_ ". The existing test only checks one direction: whatever the game types is blanked. So the over-blanking went unnoticed. Rather than keep a separate list of exceptions in the sheet code, I'll ask letters::isTypeable directly, for a single UTF-16 unit. That gives one source of truth. A surrogate pair is then never blanked, which matches the game, since isTypeable takes a single QChar.

An accent after a blanked letter is still absorbed, so w plus U+0302 stays one blank. The header comment has to say the new rule. The test should pin the rule both ways across the BMP below the surrogates, skipping blanks, underscores and marks. It should also check sample sentences against TypeEngine::display, so the blanks stand where the game shows placeholders.